Two faults in the data grid. When a pasted or dropped text is refused for a field, the warning quotes the whole text. A long clipboard, say a few hundred characters, makes the message box run off the screen. The warning should quote only the beginning of the text and still show that something was cut.

Second, when the grid has fixed columns on the left, scrolling the body sideways can leave a column half hidden under the fixed ones. This happens when moving to a far column or stepping with the scroll bar. Columns beside the fixed area should always appear whole, and the current cell should be fully visible.

RefuseFieldText builds its message with FormatMessage and STextoNoAdmitido, passing the field title and the refused text unchanged. Nothing limits the text, so every character of a long paste lands in the message. I don't want to touch the message template. I want to shorten only the quoted part. I'll keep the first 40 characters and, only when the text is longer, append "\x85". In the single-byte encoding the UI probably uses, that byte is the ellipsis. The cut is a byte cut on a std::string_view. For multi-byte text that could split a character, so I need to check how the UI decodes its strings. Text of 40 characters or fewer is quoted exactly as before.

The test for this goes into the existing paste test. It edits NHORAS, puts 300 'x' characters on the clipboard and pastes with Ctrl+V. It expects exactly one message. That message must contain a double quote followed by ten x's, which assumes the template puts the text in quotes. The message must also be shorter than 120 bytes, a bound only a truncated quote can meet. After that the test escapes and cancels, so the rest of the fixture is left as it was.

The grid problem is that the body's horizontal scroll position is free to stop anywhere. Fixed columns are painted over the left of the viewport, so a position that isn't on a column boundary leaves one column partly covered. That can happen after a scroll to a far column or after a single scroll-bar step. I need to see how the fixed columns are set up before choosing a fix. The aim is that every horizontal move settles on a column boundary, so that each scrolled column starts at or after the fixed width, or ends before it. Snapping inside scrollTo alone would miss scroll-bar actions. Snapping inside the scroll bar alone might not keep the current cell whole. Probably both paths need to go through one adjustment.

There are edge cases. Jumping to the last column must show its right edge inside the viewport, not just its left. Stepping back from the end must land on the previous boundary, not a pixel offset. Moving back to the first scrolled column must put it right after the fixed area. If a column is wider than the visible body, "whole" can't hold, and I should check that this case doesn't oscillate.

The new test fills three lines and sets one fixed column. It widens ASIG and sizes the grid to the first three columns plus 40 pixels, so the body has to scroll. It makes EDIFICIO current and checks that the scroll bar moved, that no column straddles the fixed width, and that the current rect's right edge fits in the viewport. It repeats the straddle check after a single step back and after a single step on. Finally it makes ASIG current and checks that it starts at or after the fixed width. The test needs QScrollBar included.